When a bitmap popup menu is opened while its own window is not the active one, the menu can close right away. A typical case is clicking a toolbar button while another window holds focus. The window system later activates the parent window, that takes the keyboard away from the popup, and the menu gives up. The wanted behaviour is that opening the menu first brings its window to the front. The menu then stays open with the keyboard, and once it is dismissed the parent window has the keyboard again. The popup tests should cover this, and they should not race the popup's own startup.

The popup test file has its own small StepRunner. It takes a list of steps and fires them on 30 ms single-shot timers. The next step is scheduled before the current one runs, so a step that enters a nested modal loop does not block the rest. Track builds this runner before calling TrackPopupMenu. The clock therefore starts before the popup exists. As long as showing the popup was instant, that was fine. Now I want TrackPopupMenu to bring the parent window to the front and wait, for a short bounded time, until the window system confirms the activation, and only then show the popup. During that wait the application processes events with user input excluded, so the runner's timers can fire. Steps would then run against a popup that is not on screen yet, and a mouse move sent there would reach no window.

The fix in the test is to start the steps when the popup has actually entered its loop. The owner's OnEnterMenuLoop is the natural point. RecordingOwner gets an onEnter callback, run after it logs "enter". Track keeps a unique_ptr<StepRunner> and creates the runner lazily in that callback. A submenu also calls OnEnterMenuLoop, so the runner must be created only once, hence the null check. After TrackPopupMenu returns, I reset onEnter. Otherwise the lambda, which captures locals by reference, would dangle into later tests. I also put an extra first step that waits for the menu to be exposed, so mouse and key steps have a real window to hit. Other tests now need the same runner, such as the language test that drives a menu from inside a modal dialog. So I move the class into a shared header in the test support code and alias Step to StepRunner::Step, rather than keep copies in sync.

I considered simply raising the timer delay in the local runner. That only moves the race, and it makes every test slower. Anchoring on OnEnterMenuLoop ties the steps to the real state of the popup.

The new test sets up the failing case. A dialog is shown, and a second plain widget is made active and confirmed with qWaitForWindowActive. An event filter on the dialog writes "parent-active" into the owner's log on each WindowActivate, so the order of activation against "init" and "enter" shows up in one log. In the first step I wait 100 ms. That gives a late activation time to steal focus. Then I record whether the menu's loop is still running and which window is active. A second step closes the menu with Escape.

The assertions pin down several things. The log begins "init", "parent-active", "enter", which means the parent is activated before the loop starts. The menu is still open after the wait. The popup itself is the active window while open. After Settle, the active window is the dialog again. I only compare the first three log entries, because what follows depends on the platform. I assert the log has at least three entries first, so that check cannot read past the end.

An edge case: if the parent is already active, the popup code should skip the wait. This test does not cover that case, but the existing tests do, since in them the parent is usually active. The wait is bounded, so a window manager that never grants activation still lets the menu open, late.